The lane cover's open position, closed position and step size are written out as bare numbers in the select screen state, its key handling, its on-screen readout and the play state. They must agree everywhere, so changing one invites silent mismatches. Each value should be defined once and shared.

Today the cover's open position of -320 appears as the default in both MusicSelectState and PlayState. ApplySelectKeys clamps at -320 and 0 and moves in steps of 10, and MoveLaneCover also steps by 10. The select screen readout shows std::abs(state.laneCover + 320), which silently assumes the open value. I'll put open, closed and step constants in a small play/lane_cover.h and include it everywhere they're used. A single header beats constants local to one file because the play and select code both need them.

The readout deserves care. Writing it as the distance from kLaneCoverOpen, std::abs(laneCover - kLaneCoverOpen), keeps it correct if the open value changes, where hard-coding "+ 320" would not. With open at -320 it still reads 0 when open and 320 when closed. A test should pin the default state, the clamps at both ends after repeated X and D presses, the 10-unit step, and the readout values at each end.